Each of the six pick lists (picture formats, soundmix, spoken languages, subtitles, extras, studios) is spelled out separately in many places: its file name, its settings tab, its text box, and the matching combo on the movie form. Adding or renaming a list means finding and editing every one of these by hand. The enum value for the audio list is also called Soundmix, while the movie form calls that data audio. I want each list described once, with the settings dialog's text box and tab for a list reachable by the list itself. The enum value should become Audio. File names, tab keys and widget object names must stay the same, and the settings tests should keep passing.

Right now PickLists::FileName is a switch with one case per list, and All() is a hand-written QList of the six values. frmSettings exposes one member per list for the text box (txtPicture, txtSoundmix, txtStudios, txtExtras and so on) and one per tab page (fraPicture and the rest). frmMovie keeps cboPicture, cboSoundmix, cboStudios and others as members built with NamedPickCombo. These describe the same six lists in parallel, and nothing checks that they agree. A new list, or a change to one, has to be made in every place, and a place that gets missed fails quietly.

My plan is one table, a PickListNames row per list. Each row holds the enum value, the file name, a short key such as "Soundmix", the tab title with its access key, and the object names of the frame, the text box and the combo. All() is built by walking that table, FileName reads the row through NamesOf, and the dialogs build their widgets from it. Having frmSettings look up a row to create its text box and frame means the tests cannot reach a fixed member any more, so I give the dialog Field(PickList) and Frame(PickList) accessors. I could keep the six members and also fill them from the table, but that leaves six names that still have to match the table by hand, which is exactly the problem. On frmMovie the combos become locals from AddPickCombo, captured in the lambdas that need them, such as the Add-picture-format button.

I am keeping the strings exactly as they are. The key stays "Soundmix", the file stays soundmix.mld, and the object names stay txtSoundmix and cboSoundmix. Saved settings that name a tab, findChild lookups, and the lblSoundmixWarning label probably all depend on those strings. Only the enum value changes, from Soundmix to Audio, to match lstAudio on the movie form. That is a plain rename across the sources and tests, and I still need to check for any other callers that use the old value.

NamesOf falls back to the first row if it gets a value that is not in the table. That should not happen with a complete table, but it avoids undefined behaviour. The table's row order becomes the order of All(), so I keep the current order: Picture, Audio, LangSpoken, LangSub, Extras, Studios. Anything that walks All(), such as the tabs, the saving, and which tab gets focus after an error, then behaves as before.

The settings tests need the mechanical update: dialog->txtX becomes dialog->Field(PickList::X), dialog->fraPicture becomes Frame(PickList::Picture), and PickList::Soundmix becomes PickList::Audio. The same applies to the first-run test's loop over the studios and picture fields and to the pick-list model tests. The Drive call that opens the "Soundmix" tab keeps that string, so it checks that the key did not change along with the enum.

The tests should pin down several things. Field returns the same text box the user types into, so Enter inside it still adds a line and Esc still cancels. After a failed save, the current tab is Frame(PickList::Picture). An audio user file that is really a directory makes only that field read-only and shows the warning label that names its path. The directory is also left in place after OK.